The browser tests for the inbox page check each behaviour on a freshly loaded page: ordering and local times in one test, the recipient filter in another, live updates in a third, clearing in a fourth. The interviewer never uses the page like that. They keep one page open through a whole monitoring session and filter, click, watch new notices arrive and finally clear. Nothing today shows that these steps work in sequence on the same document without a reload. The wanted outcome is one test that follows such a session end to end, with mixed recipients, and still keeps the separate script-safety test.

Right now the class has four session-style slots: showsAMonitoringSessionNewestFirstInLocalTime, filtersByRecipient, newMessagesArriveWithoutAReload and clearEmptiesTheInbox. Each one sends its own messages and calls openPage, and cleanup resets m_inbox between them. So each check starts from a clean page. The ordering test only ever sends to the interviewer, which is why it can compare every "To:" line against a constant. The live-update test uses throwaway subjects like "first" and "second". Only that test sets window.sameDocument. None of them shows that state built up by one interaction survives the next one: a filter being cleared, a clicked selection, a live arrival, then a clear.

I want to fold these into a single slot that follows the session on one open page. I will seed it with a verification email to alice@example.com (code 111111) and then the interviewer's verification (482913), the monitoring-started status and the scan results. The stop status I will hold back so that it can be the message that arrives live. I set window.sameDocument right after openPage, so the flag covers the whole session and not just the live-update step. Because recipients are now mixed, the "To:" check has to read stored[i]["to"][0] rather than assume the interviewer. The scan results are now the newest message, so the preview check moves to rows[0]. The open-message check becomes an exact comparison of frameSource against stored[0]["html"] instead of a substring match. That is stricter and needs no escaping knowledge.

For the filter I am keeping the table of cases but changing its contents. Filtering by "482913" should give zero rows and the placeholder code. That pins down that the filter matches recipients only and not message bodies. "ALICE" gives one row with 111111, which checks case-insensitivity. The empty string must come last, restoring all four rows and 482913. That order matters: the click on row 1 that follows relies on the full list being back. Otherwise the row index would point at the wrong message.

Next I click row 1 and expect stored[1] to be selected. Then I send the stop status and wait for the row count to reach five. I check that the document was not reloaded and that the selection and frame source still belong to stored[1]. The `stored` array is captured before the fifth message, but selection goes by id, so the clicked message is still identified correctly even though it has shifted down the list.

I also move the screenshot to this point, after the stop notice has arrived. That way the picture shows a complete session, as the old one taken after a click with all three notices already did.

Clearing closes the session. The rows drop to zero, the code shows the placeholder, the message pane is hidden and the store is empty. The request log keeps all five sends, so requests().size() becomes 5. messagesNeverRunScript stays a separate test because it is about untrusted bodies, not the session flow. The header comment should describe the file as a session walk-through plus the script check. The helpers the new slot relies on (rowTexts, selectedRow, frameSource, clickRow, latestCode, rowCount) keep their current meaning, so I don't expect them to need changes. I should still confirm that nothing else refers to the old slot names.